The test that checks that reading or replacing something other than a regular file (a FIFO, /dev/null, a folder) is refused without waiting only guards the first read against waiting. The whole-file read and the replace run straight on the test thread, so if either blocks on the FIFO the whole suite hangs instead of failing. Even the guarded read can hang the suite if releasing it does not work. Every one of these calls should be checked for waiting, reported by name when it waits, and never able to stall the rest of the run.

Right now only platform::ReadFileContents runs on its own thread behind a promise and a 10-second wait. If it does not return in time, the test opens the FIFO for writing with a plain O_WRONLY to release it, then joins. That release is itself a blocking open: if no reader is waiting on the FIFO at that moment, it waits for one forever. The join that follows also waits forever if the release does not free the call. ReadWholeFile and ReplaceFileContents are not guarded at all, so a regression that makes them open the FIFO and wait would freeze the suite rather than show up as a failure.

I want one helper that every call goes through. It takes a label and a callable, runs the call on a thread, and waits up to 5 seconds. If the call returns, I join and hand back its value. If it does not, I record a failure with ADD_FAILURE naming what waited, then try to release it. Each try opens the FIFO with O_WRONLY | O_NONBLOCK. A nonblocking write open only succeeds while a reader is waiting and otherwise fails right away, and close on a failed descriptor does no harm. I retry up to 50 times, 100 ms apart, because a call may reach its blocking open only after a given try.

If nothing frees the call, I detach the thread and return -1. The comparison against the expected value then fails too, and the suite moves on. Detaching means the promise can outlive the helper's stack frame, so it lives in a shared_ptr that the thread holds by value, and the callable is copied in as well. The inner lambdas still capture the case and its path by reference, so a thread left running could outlast them. I accept that only on a path that has already failed.

The cases and expectations stay as they are: ReplaceFileContents is still checked only when c.replace is not negative. What the test should pin down is that each of the three calls returns its expected code within the limit for every case, and that a call which waits fails under its own name rather than hanging the run.